Opening a long audio file decodes the whole file into memory first. Only then are the overview summaries built, on the importing thread, and nothing shows until both steps finish. Large files are slow to open and take a lot of memory. We want the document to read samples from the file as they are needed. The overview should fill in progressively while its summaries are built in the background. Because the document now depends on the file staying as it was, the user should be told once if the file changes on disk while its window is open.

Right now the document holds one fully decoded buffer per channel. After a successful read, `buildWaveformSummaries` runs synchronously: each channel is summarised on its own, even channels on the calling thread and odd ones on a second thread, which is then joined. The results go into `summaries_`, an array of owned `WaveformSummary` objects that is read-only afterwards. Views get samples through `updateWaveformCache(const double*, count, summary)`, and those raw pointers stay valid until the document closes. After an edit, `samplesDidChange` rebuilds each summary from the edit point. It drops the summary when memory runs short, and the views then scan the raw samples instead.

That whole model assumes the samples sit in memory as one contiguous array. If the sample store reads from the file on demand in blocks, there is no stable `const double*` to hand out and no single summary per channel. The summaries belong to the blocks instead. So the store client interface changes to take a `ZQ::ChannelSamples`, a snapshot of the channel with its block summaries, complete or not. Views read through it instead of indexing a pointer. `waveformSummary(channel)` goes away. In its place come `samplesAreSummarised()` and `summarisedFraction()`, which the overview needs to know how far it can draw. Both can be called from any thread.

Summarising moves to `startSummaries`, which runs under the monitor. It resets the previous `SummaryBuilder` first, which stops that builder and waits for it. It then starts a new builder with two workers, unless the snapshot is missing or already summarised. I'd rather not post a main-thread block for every finished block, and I don't want the workers waiting on the UI. So the callback throttles. It remembers the last notice time in an atomic of steady-clock nanoseconds and stays quiet if less than 100 ms have passed. It also keeps a pending flag so that only one notice is queued at a time. When everything is summarised, it always goes through, so the final state is never lost. The main thread clears the flag and calls `summariesDidGrow`, which tells the display controller. Edits become cheap: the blocks keep their summaries. Only pieces pasted from a document that is still summarising need work, so `samplesDidChange` restarts the builder only when the samples are not yet fully summarised.

Reading on demand means a file altered underneath us would produce garbage. So I add `checkFileOnDisk` on a renewable timer that fires every two seconds while the window is open. It runs on the main thread, with a flag so the warning is given once. The implementation file needs the mapped-file header, and the summary header is no longer included here. The sample data class swaps its per-channel buffers for a locked snapshot that it sets and returns. Other store clients probably need updating to the new signature too, and that needs a look.

The document test should check the new contract. Channel 1 yields a valid snapshot with 300 samples and channel number 1, and reading sample 299 matches the fixture. Waiting until `samplesAreSummarised()` turns true must succeed, after which `summarisedFraction()` is exactly 1.0 and the first block's summary for channel 1 covers 300 samples. Channels 2 and −1 leave the view with an invalid snapshot, and −1 still prints the existing messages.